On the checkup page's scan tab, the 体检, 取消 and 完成 buttons are all placed at one spot. The tab shows 按钮_体检 together with 按钮_完成 when a scan finishes, and together with 按钮_取消 after an error, so one of each pair covers the other and a click may hit the wrong button. A repeated check-up also finds 完成 still on screen over the new run's 取消. Every button that is shown should take the user's click, and the tests should check that.

Today ScanTab builds all three buttons with the same geometry at x 552, y 30, 80 by 30. The existing tests only assert `visible`, which is based on isVisibleTo. A button stacked under a sibling passes that check even though the user cannot click it. That is why the end state with 体检 and 完成, and the error state with 体检 and 取消, look correct in the tests while one button in each pair is probably covered. The rerun case fails in a similar way. `scan()` shows the cancel button, but 按钮_完成 from the previous run stays visible, and whichever widget is higher in the stacking order takes the click.

My fix keeps 取消 and 完成 sharing y 30, since one of them takes the other's place, and moves 体检 down to y 66 so it is never covered. In `scan()` I raise the cancel button right after showing it, so it sits above the lingering 完成. Hiding 完成 at that point would also work, but the rerun test expects 完成 to stay visible during the repeated run. Raising leaves that behaviour alone.

For the tests I add a `reachable` helper to PageDriver. It checks that the control is visible and that its parent's childAt at the control's geometry centre returns the control itself. The tests should then assert that both end-state buttons are reachable, that 取消 is reachable on a rerun while 完成 is still visible, and that after the sign-out error both 体检 and 取消 are reachable.